The test sources have grown loose in form. Short statements are split over several lines when they would fit on one. Single-statement conditionals are wrapped in braces that add nothing, and one-use locals such as a flag for whether the process was killed say less than a comment would. In the refresh tests there is also an anonymous namespace that is closed and then at once reopened. I want these tests tightened so they read densely and consistently with the rest of the suite. No test behaviour should change, so reviewers can trust the cleanup.

In the refresh test file, the loop in the fresh-sync test compares each table file of my db with the one of the fresh sync, and its body sits on a separate line for no reason. The kill-at-checkpoint test stores `killed` as `p.exitCode == -1` and uses it only once, in `if (!killed)`. That reads better as a direct test of `p.exitCode != -1` with a short comment saying the process ran to its end. The restart after a kill, `refresh(oldCentral())`, sits in a braced block with its comment trailing the `if`. It can become one line with the comment trailing.

The loop keeps its exact order. The exit code is still checked against -1 before `++kills` and the break. `now` and `after` are still computed before that check. The refresh still happens only when `now != before`. So the flow through checkpoints, the `EXPECT_GE(kills, 20)` bound and the final comparison with `after` keep their meaning.

The `}  // namespace` followed at once by `namespace {` splits one anonymous namespace into two for no purpose. Dropping that pair merges the --find tests into the same namespace as the refresh tests. I should check that no name declared in the later section clashes with one in the earlier section, since they now share a scope. The same tightening applies across the other test files so the whole suite stays consistent, for example joining wrapped EXPECT_EQ messages and string literals. There is no new test to write. The existing tests must simply pass unchanged, which shows the cleanup altered nothing.